The full usage listing for tarnwick is pasted as a long string constant into two test suites. One copy sits in the unit tests for command-line parsing, built with the program name "tarnwick". The other sits in the black-box tests, built with "/srv/bin/tarnwick". Every new flag or reworded description means editing both copies by hand and keeping them byte-identical, and they already differ in how lines are split. I want one shared, test-side definition of the expected listing that takes the program name. Both suites should check against it, so there is one place to update.

Today the parser tests keep a `kListing` constant that starts with "Usage of tarnwick:". It is used in three places: the byte-exact check of `UsageListing("tarnwick")`, the expected `Diagnostics` for error cases (message, newline, listing), and the expected `Diagnostics` for help. The black-box tests keep `kUsage`, which has the same flag lines under "Usage of /srv/bin/tarnwick:". That suite uses it in `withUsage` and in the help test that compares `outcome.err`. The two differ only in the header and in where the long string literal is broken. That is exactly the kind of duplication that drifts.

I'll add a shared test header, usageListing.h, with a `UsageFor(program)` that builds the expected text from the name. Both suites will include it. I'm not going to reuse the production `UsageListing` as the expectation. The IsByteExact test exists to pin that function's output against an independent literal, and comparing the function to itself would check nothing. So the helper has to hold its own copy of the flag lines, written out literally, with only the header parameterised. That keeps the check independent.

The edge cases around the header stay as they are. IsByteExact still checks the first 29 bytes for "/usr/sbin/tarnwick" and the first 11 bytes for an empty name. `UsageFor` should handle any name the same way, with nothing special for an empty one. The return type matters for the call sites. In the error test, `c.message + "\n" + UsageFor(...)` should still concatenate. In `withUsage`, the listing is passed to `append`. A `std::string` return covers both, and it removes the old `std::string(kListing)` wrapping. I need to check that including the header from both test targets works with the build setup, since the two suites probably live in different directories.

The tests should pin the whole listing byte for byte, for two program names: the bare "tarnwick" in-process, and the full "/srv/bin/tarnwick" path when the binary is run as a black box. They should also cover the exit statuses: 2 with the first error message for bad arguments, and 0 with the listing alone on help. The black-box help test should still expect empty stdout. After this, any change to a flag description fails both suites until the one shared expectation is updated.